Looking up a sub-node by ID in a group node costs more than it should. Each probe of the slot hash table gives only a slot number, so confirming a match needs a second read from the separate sorted ID list, and that read often lands on another cache line. This lookup runs for every entry read, so the cost adds up. Lookup should give the same results as today, including -1 for absent IDs, for ID 0, and for an empty group, while touching only the hash table.

Today `m_SlotHash` holds plain `x_uint32` values: slot + 1, with 0 meaning free. `FindSlot` hashes the ID with `_HashOf`, probes linearly under `m_nHashMask`, and on each occupied entry reads `m_SlotIDs[entry - 1]` to compare IDs. Every probe of an occupied entry, including probes that step past a collision, does that second read into another vector. Linear probing is meant to keep the search within one stretch of memory, and this extra read works against that.

I'll make each table entry a small struct holding both the ID and slot + 1, with a zero slot still meaning free. `FindSlot` then compares `entry.nID` directly. I keep the free check tied to `nSlot`, not to the ID, because 0 is a valid ID. A free entry has ID 0 too, so the match test must also require `nSlot != 0`, or a lookup of ID 0 would stop on an empty entry and return slot -1 by the wrong path. The match is checked first and the free check second, so the loop stops at the first empty entry. I considered sorting or searching `m_SlotIDs` with binary search, but that gives up the hashing this class already has.

Several places need the new element type. `_BuildSlotHash` needs it for its output table, its fill value, its free check and the stored pair. `AddNode` needs it for the temporary table it builds. The constructor needs it for its initial two free entries, and the type has to be declared before `_BuildSlotHash` in the header. Tests should cover lookups of present IDs, absent IDs, ID 0 both present and absent, IDs whose hashes collide, an empty group, and lookups after many `AddNode` calls, where each rebuild must map every ID to its ascending slot.